Choosing the tournament entry on the main menu still does nothing useful. It writes a "pending" line to the log and leaves the player on the menu. It should open the tournament's load screen. That screen offers to continue a saved tournament or start a new one, asks before overwriting a save, and lets the player pick the tournament's group. Backing out with the right soft key should return to the main menu. The main menu road tests need to follow the real path, by keys and by touch, and stop expecting the pending log line for tournament.

Right now the main menu road test treats entry 4 like career, achievements, records history, help and about. They are all unbuilt destinations that log exactly one "entry N (...)" line and stay on the menu. expectEveryPendingEntryLogged lists "entry 4 (tournament)" among them. Both road tests press the tournament entry in a single loop with career and achievements. The key test does it by stepping down and selecting, and the touch test taps buttons 1 to 3. With the load screen becoming real, MenuUpdate_Load and MenuPaint_Load move out of the empty stub file and get declared with the load screen's members, and state 53 gets an enter hook. Selecting tournament should then push state 53 and not log anything. The old expectations would fail: the pending line no longer appears, and the loop's next presses would land inside the load screen, not on the menu.

The test should treat tournament the way it already treats quick match. That one pushes 6 -> 51 and is left with the right soft key. So in the key road I split tournament out of the loop. It gets one down step, a select, and then a right soft key with 10 frames to come back. Career and achievements stay in a loop of two. In the touch road I tap button 1 and then the right soft key box with 12 frames, matching the quick match step, and the loop covers buttons 2 and 3. The later steps still assume the menu cursor sits where it did, and it should: backing out of 53 pops to 6, and I expect the selection to be kept. If the load screen's back leaves the cursor somewhere else, the options step after it would break, so that is worth watching.

The trace check gains "state 6 -> 53 push" and "state 53 -> 6 pop", next to the existing 51 pair. The pending list drops tournament but keeps career (entry 5), achievements (12), records history (8), help (10) and about (11), each still expected exactly once.

One edge case is a test run with no valid record 6. The load screen should then behave as if there is no save, so the soft key back has to work from that starting screen too. The test pins down only the entry and the exit. Continuing, the overwrite question (60) and the group choice (61) need tests of their own.